The working-file methods table in the benchmark times each method at only one size: 10000 pictures, or 2000 in quick mode. CopyExifInfo is always run on a fixed 100 folders. A single number cannot tell us whether a method scales linearly or worse, and that is the whole reason for measuring these methods. I want every method measured at two sizes, tenfold apart, with the ratio between them shown beside the times. CopyExifInfo should scale with N as well. The quick and full modes should keep the same tenfold spacing.

Today MethodsTable builds one workspace of n pictures under root + "/methods/app". It times WriteDatatoXML twice, once against an empty file and once after a write has recorded everything. It then times NewWriteDatatoXML inserting the middle picture and DeleteDatafromXML removing that same picture, restoring the saved file between runs. After that it lays out 100 folders of 100 records each and times CopyExifInfo. The four working-file timings print together once the last of them is taken, the copy timing prints right after it is taken, and main calls it once with 10000, or 2000 in quick mode. A reader sees one absolute number per method, so there is no way to tell whether a method grows linearly or quadratically. CopyExifInfo does not depend on n at all.

I plan to split the measuring from the printing. A Methods(root, n) function does the work and returns a small struct with the five timings: write_empty, write_full, new_write, del and copy. MethodsTable then takes a small size and a large size, runs Methods for each into separate roots ("/methods" plus the size), and prints one row per method with both timings and y/x. I considered calling the old function twice with its existing printf lines, but that gives two unrelated blocks and no ratio. Returning a struct keeps the comparison in one place.

CopyExifInfo needs a size input so its ratio means something. I will use max(1, n / 100) folders of 100 records each, which works out to n records in total. The max guards against any n below 100 leaving zero folders and a meaningless timing. The sizes main passes are 200/2000 in quick mode and 1000/10000 in full mode, all multiples of 100. The records string is built the same way as now, and the busiinfoprocess XML too, only looped over `folders` instead of 100. The "p" + n/2 + ".jpg" name was built inline twice, so I will hoist it into `middle`.

The two runs must not share state. The working set lives under root + "/app" and the copy set under root + "/copy", so each call needs a distinct root. Naming the roots by size gives that. A fresh picmeta::clsmain per call avoids any cached state carrying over between sizes. The ratio divides by the small timing. A zero there would print inf, but real file work on 200 or more records should never take zero time, so I accept that.

Output format changes. Both timing columns now use %10.4f, because the small case can finish in milliseconds and three decimals would flatten it. The header row shows the two sizes and the word "ratio". Row labels use N instead of baked-in numbers so one label covers both columns. main's call becomes MethodsTable(work, quick ? 200 : 1000, quick ? 2000 : 10000), which keeps the same tenfold spacing as ReadExifTable's sizes. Nothing else in main needs to change, since fs::remove_all(work) still cleans up both roots.

To verify, I will run quick mode and check five things. Both columns are filled for all five rows. The ratios land near 10 for the linear methods. The copy row's time grows with N rather than staying flat. No files leak between the two sizes. The checksum line still prints.